Tests that drive a client against the market simulator have no way to check what the client read against the data the sim actually serves. Tearing the sim down is also slow, because stopping waits on idle keep-alive connections. Expose the served data read-only, and make shutdown quick.

Today MarketSim keeps its served data in state_->catalog, inside the private State. The public surface offers only port(), host() and the request counters. A test therefore cannot compare a client's result with the source data, except by rebuilding that data on its own and hoping it matches. I'll add a const accessor that returns a reference to the SimCatalog. In the header a forward declaration is enough, so callers only pull in the catalog header when they actually use it. Returning a const reference, not a copy, keeps it cheap, but the reference is valid only while the sim lives.

For teardown, the server stops by waiting on idle keep-alive connections. The destructor presumably triggers that stop, which still needs a look. I'll set the keep-alive timeout to one second, so the wait stays short even with many pooled connections. The trade-off is that clients pausing longer than that between requests have to reconnect, which is fine for a test sim. A test should read the catalog after a client fetch and compare the two. It should also check that destroying the sim with an open keep-alive connection returns promptly.